The capture permission checks that read the process environment (session type, display variables, session bus, helper programs on PATH) have no tests. Only the pure helper that takes an explicit environment struct is covered. I want tests showing these entry points look at the current environment on every call, not a value captured earlier, without leaking environment changes into other tests.

Today the tests call portal_capture_possible with a hand-built four-field struct, so the decision logic is pinned down. The wrappers that gather those values from the real process are not. probe_capture_permission for a CaptureMode, its bool overload, CapturePermissionProbe::permission_is_ready and detect_window_helper could cache the environment in a static and no test would notice. I'll add a test that changes variables between calls and expects the answers to follow. With neither WAYLAND_DISPLAY nor DISPLAY set, it should be NoSession and not ready. Setting DISPLAY, even to an empty string, should make Window capture Ready and the helper "x11". That pins down that a present-but-empty DISPLAY still counts. Then I set WAYLAND_DISPLAY and point PATH at the empty temp home so no helper program is found and KWin is absent. That should give WindowPickerUnavailable, and Unsupported once DBUS_SESSION_BUS_ADDRESS is gone.

Calling setenv and unsetenv by hand would leave the variables changed if an assertion fails partway. So I want a small RAII helper that records each variable's original state, including whether it was unset, and restores it when it goes out of scope. I'll put it under support next to the temp-home helper. Its header has to be included, and it probably needs adding to the test build sources.